Every radar case that needs custom settings, such as cell-averaging CFAR or a different window, has to spell out a meaningless 0 between the frame count and the settings. Cases should take their settings right after the frame count, with no placeholder.

Today the case "CW pair, CA" in this program's list is built by aggregate initialisation of RadarCase. To reach the trailing settings member it has to fill every field in order. That includes a slot after frames that every caller sets to 0. The test file does the same for its Blackman-Harris, no-window and cell-averaging cases. That slot probably carries no meaning for these cases and is noise at every call site. I am giving RadarCase a default constructor plus one taking name, kind, mode, samples, flipApproaching, snrDb, frames and settings, with the same defaults the members already have.

Once that constructor exists, brace lists resolve to it rather than to aggregate initialisation. So any caller still passing the 0 either fails to compile or mismatches with settings. That means this call and the ones in the test file all have to drop the 0 now. Short cases like "CW noise" with only frames given keep compiling unchanged. Whatever used that field still needs a look. A test should confirm the cell-averaging cases still actually run with CfarKind::CellAveraging.